The three foreign-account queries on OverseasLedger (get_margin, get_position, get_unliquidation) behave differently from the service's other operations. Each one declares its reply type in its own runtime signature, while the rest of the service leaves typing to the generated stubs. The stubs should still show each query's reply type (FMarginResponse, FPositionResponse, FUnliquidationResponse), and calling conventions such as defaults and None handling must not change. The docstring examples also stop at `print(reply)`, so readers cannot see what a reply looks like. Each example should show the printed result as well.

Right now the module builds OverseasLedger with a chain of `.def` calls. Each query goes through `nb::sig`, and the signature text names the reply type directly, for example "def get_margin(self, actno) -> FMarginResponse". That puts the reply type into the runtime signature. The service's other operations are made through `korvane::bind::make_method`, and the shared stub machinery supplies their result types. So these three queries are the odd ones out. They probably also reference record types the runtime signature has no need to carry.

I want these queries to follow the same path as everything else. That means building each one as a method with `Annotations::Undeclared` and a plain declaration ending in `-> object`. The qualified name is "OverseasLedger.<name>", and that name is the key the stub side uses to look up results. The reply types then go into the shared `kResultTypes` table, one entry per query under that key. Stubs keep showing the real reply classes, and runtime introspection matches the sibling methods. I could keep `nb::sig` and only change its text. That would still leave these methods on a different construction path from every other operation, so I prefer a small helper, `define_query`. It takes a `cpp_function`, reads its `__name__`, builds the method and sets it on `cls.type()`. Deriving the attribute name from the function means the name can't disagree with the `nb::name` given to the function.

To do this, `ledger_class` has to be kept as a `SessionClass` value instead of being chained, which is why I bring in the `using` for it. `close` still goes through `cls.def` with `kCloseDoc` and stays as it is. Each `cpp_function` needs an explicit `nb::arg("self")`, because the function is no longer bound through `.def`, which would add it implicitly. The remaining arguments keep their `.none()` markers. get_position keeps its `groupid` and `trader` defaults of "", so callers may still pass None for any argument and omit the optional ones.

The docstring generator changes too. Instead of taking a full data type string like "List[FMargin]", it takes the record name and wraps it in `List[...]` itself. The same record name then feeds the new example output line: a comment showing the reply class with ok=True, error='' and a data list holding one record with total_count=1, current_count=1 and an ellipsis. The docs are Chinese text, so I build the Python string with an explicit length from the std::string rather than relying on a C string conversion. It matches how the text is sized and avoids any surprise from embedded bytes.

One risk is a mismatch between the table keys and the qualified names passed to `make_method`. A typo would silently leave a query without a stub result type. The three keys I add match "OverseasLedger." plus each function name exactly. I should still confirm that the stub generator really consults `kResultTypes` for undeclared methods. I also need to check whether anything else, such as documentation extraction, relied on the old `nb::sig` text.

Tests should pin down several things. Each of the three methods exists on OverseasLedger with the parameter names and defaults above. Passing None for actno is still accepted. The runtime declaration no longer names the reply class. The generated stub reports FMarginResponse, FPositionResponse and FUnliquidationResponse respectively. Each docstring contains the `List[<record>]` row and the example comment naming the reply and record classes.